On Windows, an installed copy of Callwise decides where to keep its data as if it were on Linux. It falls back to XDG_DATA_HOME or ~/.local/share. Windows users expect their application data under %APPDATA%. An install under Program Files needs a data folder it can actually write to.

Today the DataPlace struct carries the program directory, whether it is writable, XDG_DATA_HOME and home. chooseDataDirectory returns the program directory when it is writable. Otherwise it uses an absolute XDG_DATA_HOME, else ~/.local/share, with "callwise" appended. Nothing in it knows about Windows. I add an appData field to the struct and default-initialise it with {}, so the existing four-field initialisers in the tests and in the Linux systemDataPlace still compile. chooseDataDirectory checks it after programDirWritable and before the XDG fallback, giving appData/Callwise. The path is cleaned, so a trailing slash on %APPDATA% doesn't produce a double separator. Leaving the field empty on other systems keeps their behaviour as it is.

The Windows systemDataPlace fills appData from APPDATA. If that is not absolute it falls back to the home directory plus AppData/Roaming. Writability needs a real check there, because Qt reports a Program Files folder as writable when it isn't. So I treat the Program Files roots and every folder under them as never writable and probe other directories with a temporary file. I'll update the header comments to match. Tests should cover an installed copy landing in Roaming/Callwise even with a trailing slash, and a writable portable directory still winning over APPDATA.